When a batch of photos is processed, each picture's result is a copy of the working image, and that working image stays behind afterwards. Peak memory is therefore about double per picture. The batch path should hand over the working image's own pixels as the result and leave nothing behind. Each result must stay intact after later pictures are processed.

Today getProcessedImageForPostProcess falls back to resultImageFromCurrentDataType(0), which copies gp_data into a new image. getProcessedImageForBatch returns that copy, and the full-size working buffer is still allocated. For a batch photo nobody needs that working image again, so the copy only costs memory. I'll add a static on PostProcess that wraps gp_data through graphics::Image::adopt, using g_width, g_height, the context's rowBytes and format, and std::free as the deleter. If the wrap succeeds, it nulls gp_data and then calls global_clean so the buffer is not freed twice. If there is no data or no context, or if the adopt fails, it returns null and leaves everything unchanged. The copying path stays the default. Only the batch route opts in, and in a preset only the last step takes the buffer, because earlier steps still need the working image.

While I'm at it, process_pixels should drop m_img once pre_init has loaded the source, so the decoded picture doesn't sit alongside the output. Tests should check three things. Each batch result inverts correctly. g_global_pre_inited is false after each picture. The first result is still correct after the second picture runs. The existing test that expected a working image to be left behind needs its comment updated.